Replace always builds a fresh string, even when the caller hands over a temporary String it no longer needs. This happens even when nothing matches or the result cannot be longer than the input. In chains of Replace calls on large texts, that means needless allocation and copying. A given-up text should come back as it is, or be rewritten in its own storage, when it cannot grow.

Today Replace takes only a StringView, so every call allocates a result even when the text is a temporary. The single-unit path, ReplaceEveryUnit, plans the result length, allocates once and fills it through a cache-sized buffer. When nothing is found, or when `with` is empty or one unit long, the result fits in the input's own storage, so that allocation is waste. I'll add a Replace overload for an rvalue String and have it forward to a separate ReplaceOwned. The overload is constrained with `std::same_as<Text, String>`, so it only catches String rvalues. Lvalues, literals and views still go to the StringView version, and overload resolution is not upset by implicit conversions.

The implementation side needs to write the result in place where it has room. That is what the new WriteDirect/Progress helpers are for. Near the end of the room they stage a block and keep it only if it fits. Very large results use stores that bypass the cache. Tests should check that a moved String gives the same result as the view form in every semantic case and on long texts. They should also check that its storage pointer is kept when `with` is empty or a single unit.